The KML and GeoJSON point-layer writers carry the same setup, file bookkeeping and projection-with-finiteness-check code twice. Any fix to how points are placed on the globe has to be made in both. Fold the shared parts into one place so that both formats behave identically and stay in step.

Today KmlWriter and GeoJsonWriter each build a LayerTextFile, a GridProjection from request.crs.value() and a layer name in their own constructors. Each forwards failure(), failedCommitting(), folderToSync() and outputPath() to its file, and each keeps its own m_record buffer. In appendPoint and appendGeometry, both project north/east to a Geographic and write no Point geometry when longitude, latitude or height is not finite. Both then write longitude and latitude as degrees, separated by commas. The only real differences are what each writes for a missing place (nothing in KML, "null" in GeoJSON) and the number format for height (KML forces fixed).

I am moving the members, the forwarding overrides, the projection-and-check step and the degrees pair into a common base that sits between PointLayerWriter and the two writers. placeOf returns an optional Geographic, empty when any of the three values is not finite, and appendDegreesOf writes "lon,lat," to the record. The missing-place handling and the height formatting stay in each writer, because that is where they differ. KmlWriter keeps m_groups and GeoJsonWriter keeps m_features. The headers drop the includes they no longer need. Tests should confirm that the output is byte-identical for both formats, including a point with a non-finite height, which must still yield a KML placemark without a Point and a GeoJSON feature with a null geometry.